The bitmap loader mishandles some damaged headers and odd picture names. A header that claims a huge width and a huge height at 32 bits per pixel makes the row size times the row count overflow, so the size check can pass when it should not. A 32-bit channel mask whose bits are all set is not reliably treated as contiguous. Picture names come from map files, so one can name a pipe or a directory, and opening a pipe blocks the program for good. Such files should be refused cleanly, and a full mask should decode normally.

The header reader computes RowBytes from the width and bit count, then sets PixelBytes to RowBytes times Height before comparing the pixel offset plus that size with the file size. With width INT32_MAX at 32 bits, RowBytes is already in the billions. Multiplied by a height of INT32_MAX, the product passes 64 bits, so the bounds check that follows cannot be trusted. The fix is to ask first how many rows the remaining file can hold, by dividing the bytes after the pixel offset by RowBytes, and to refuse a larger height under the "height" field before any multiplying. In MaskShape, the contiguity test computes 1 shifted by Bits before looking at whether Bits is 32. For a full mask that shift is undefined, so the Bits == 32 test has to come first.

For names, I check the path's status before opening. If something exists there and it is not a regular file, ReadBitmapFile throws EFileError, which LoadBitmapFile should turn into null. A missing file still falls through to the normal open, so its error stays the same. The decoding work moves into a stream-based ReadBitmap, and ReadBitmapFile keeps only the name check and the open.

The tests need to pin down each case. In the bad-header table, I add a row that patches the width and the height to INT32_MAX and the bit count to 32; it has to be refused. A separate test patches the red mask of the 16-bit bitfields sample to all ones. The file must load, with pixel (0,0) black and pixel (1,0) still pure green. A last test makes a FIFO with mkfifo, which needs sys/stat.h. ReadBitmapFile on it must throw EFileError, and LoadBitmapFile must return null for both the pipe and the temporary directory itself.